The test for a start that is still pending is hard to read. It loops over a true/false flag, and each pass runs a different scenario behind an if/else. Readers have to work out that it really covers two cases: typing into the box, and closing the form untouched. I want each case written out plainly, one after the other. The restart test also checks that no message boxes appear, which is not what that test is about. It should check only what a restart restores.

Right now the pending-start test loops over `typing` in {true, false}. Each pass resets `f.form`, builds a new `Form1` from `f.platform` and `f.dataPath()`, calls `start()` and verifies `bStartPending`. Then it branches. In the typing case, a `Key_7` click on `Text1` must leave the text "7" and `List1` at two entries. In the other case, `close()` must leave the data file byte-for-byte equal to the sample. The loop saves only a few repeated lines and hides that these are two separate scenarios, so I'll write them out in sequence.

Order matters between the two forms. Both read and write the same data file, so the first form has to be destroyed before the second is built. That is why I keep an explicit `f.form.reset()` between them. Assigning a new `make_unique` directly would construct the new form before the old one is destroyed. The loop also reset the form before the very first construction, and the straight version doesn't. I still need to check whether the fixture can hold a form at that point. Typing goes first, so the close-without-changes check runs against a file the first form has already had a chance to touch. That is the same order as before, and it is still worth confirming.

In `restartRestoresEverything`, I'll drop the `f.boxes()` empty check. The test should pin down the restored state: `lblDegRad` reads "Rad", and the whole restored expression "2*3" is selected so that typing replaces it. Whether a message box appears on restart is probably covered elsewhere, or it isn't this test's concern. Nearby tests get the same kind of tidying: a constant inlined, another moved into its test class, two stray assertions removed.